Several gaps in the XML node library surface when game data goes through it. A node whose text sits beside child lists that have all been emptied cannot be saved. Files declaring windows-1252 or iso-8859-1 come in as raw bytes rather than UTF-8, while other encodings give no clear refusal. Negative numbers read as cardinals wrap around to huge values. A long namespace prefix can hide a bad attribute name. The tree comparison may miss some differences. A node taken out of a loaded document must stay usable after that document is gone. All of these need fixing and pinning down in tests.

The writer refuses a node that has both text and child elements, and that rule is right. But it probably counts child collections rather than actual children, so a node whose only list has had its last node deleted still looks mixed. The reader would read such a node back as plain text, so the writer should treat a list with no nodes as absent. I will pin this with a node named "Emptied": give it text, add a "Child", delete that child through the list, and expect "<Emptied>text</Emptied>" followed by CRLF. The existing refusal for truly mixed content stays as it is.

On reading, bytes are taken as UTF-8 whatever the declaration says. So "caf\xE9" in a windows-1252 file becomes an invalid string that also saves back wrong. The two eight-bit encodings that old content uses should be mapped to UTF-8. For windows-1252 that means the 0x80–0x9F range turns into the euro sign, the curly quote and the rest. For iso-8859-1 those bytes map straight to U+0080 and up. Anything else should be refused with a message that says how to fix it: the encoding named in quotes, then "save the file as UTF-8". The detection must only look at the XML declaration, with single or double quotes and spaces around the equals sign. It must not be fooled by an attribute value that happens to contain "encoding='latin1'". A UTF-8 BOM is fine. A UTF-16 BOM is refused with "UTF-16" as the name. When loading from a file, the message should carry the path, in the form "Invalid XML in \"path\": ...", like other reader errors.

The attribute-name check has a hole. The test I am adding has a prefix long enough to reach the case, "a_prefix_longer_than_16", and then a local name ".x". I expect to find a fixed buffer that stops the local name from being validated, but I still need to look at the parser to confirm that. The local part must be checked whatever the prefix length, and the error should name ".x".

GetCardinal of "-3" gives 0xFFFFFFFD today. That is two's-complement wrapping and never what content means. I want the absolute value, clamped at 0xFFFFFFFF. So "-7" gives 7, and "-4294967295" gives 0xFFFFFFFF. "-4294967296" and "99999999999" also clamp to 0xFFFFFFFF. The int and float views do not change. A float attribute set to -2 reads back as cardinal 2. The old cardinal expectations in the typed-view tests and in the setter tests change with this.

The tree comparison needs a table of single differences against one base document. The table covers element name, text, an attribute's value and name, attribute order, an extra empty attribute, one child fewer, a renamed or missing child list, an attribute of a child, and text two levels down. Each case must fail both ways, because an asymmetric compare that only walks the left side's attributes or lists would miss "one attribute more" in one direction. Whether SameTree already compares order and recursion this deeply still needs a look.

Last, a loaded document probably shares storage among its nodes, perhaps for strings. If a node is extracted, detached with SetOwner(nullptr), and the root is reloaded and freed, the node's text references must still hold. A reference returned by GetText should also reflect later SetText calls on that node. The test keeps the reference from GetText("ID"), drops the document, renames "Amphora" to "Vase", adds a "Position" child, and checks the saved output exactly, including the original X="-7" read as cardinal 7.